A few lines in the camera simulator's rendering code run past the line length the project's formatting style allows. They are the makeView signature and its calls in renderUcam and renderDcam. Neighbouring test code has the same problem. These lines stand out against the rest of the file and are hard to read in side-by-side review. Running the formatter on them would also mix unrelated whitespace into later functional work. Please bring these lines into line with the project's formatting rules. The rendered frames and everything else about behaviour must stay exactly the same.

The simulator builds a View for each camera through makeView. It takes the camera, the picture geometry, the point looked at, the mm-per-pixel scale and a gain. renderUcam passes it the ucam geometry, the camera position from the world and a light-scaled exposure gain. renderDcam does the same with the fixed dcam position and its own light factor. All of that is correct. The only problem is layout: the makeView parameter list and both call sites each open with a long line that overruns the column limit the rest of the file keeps to. The long geometry expression, vision::axes::ucamGeometry or dcamGeometry with its braced size and mount, is what pushes the call sites over.

I want these lines to match what the project's formatter would produce, so a later run of it leaves them alone. A reformat like that would otherwise show up as noise in someone's unrelated change. For the signature, I move mmPerPx down to join gain on the continuation line. For the two calls, I break after the equals sign and indent the makeView call on its own line, then wrap the arguments under it. Re-splitting the arguments by hand in some other arrangement would probably just be undone by the formatter. I considered pulling the geometry into a local variable to shorten the calls, but that is a code change. The goal here is pure formatting.

Nothing semantic moves. The argument order, the expressions for light and exposureGain, and the mount and size passed to the geometry helpers all stay identical. The same applies to the matching test file, where a header comment and a QVERIFY2 message line get wrapped the same way. I should still look over the project for any other overlong lines that belong in the same tidy-up.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests, including the test that checks the bottom camera sees the part in gantry terms, should pass untouched. The real check is that the project builds and that the formatter reports no differences on the touched files.